When a customer's QQ cell gets text longer than its column allows, the refusal message names the column wrong: it says "qq" (how the server lists it) instead of "QQ" (how the table was defined). On the server the limit may also be missed entirely, since the column lookup compares names exactly. The refusal should find the limit regardless of letter case and name the column as defined.

textColumnLength walks kTables, matches the table name without regard to case, then splits the column definitions on ';' and each part on a space. It compares the column name with an exact, case-sensitive check, so a name that reaches it in a different case, such as "qq" for "QQ", finds no match and yields 0, meaning no limit. The refusal text in CustomerTextRefusal also just echoes whatever name it was given. Databases compare identifiers without case, so the lookup should too. I also need the defined spelling for messages, not only the length.

I'll pull the search into an anonymous-namespace helper that returns the defined name and type as a pair, or an empty pair when the table or column is missing. textColumnLength keeps its behaviour on top of that: a type starting with 't' followed by a number gives N, anything else gives 0. A new definedColumnName returns the defined spelling, falling back to the name as given so messages never come out blank. I'll declare it in the header and use it in CustomerTextRefusal for the "cust" table. A test should pin that typing 51 characters into QQ gives a warning that says "QQ" and the limit of 50. The goods grid gets the same refusal wired up, with its own test.